Today a file dialog opened from the plug-in's editor holds up the caller until the helper process answers. The host's UI thread sits in a modal wait. Messages the page sends meanwhile are only handled after the answer. A helper that hangs blocks that thread until the answer limit runs out, and the host's UI lock has to be released around the wait by hand. Dialogs should instead answer later, when they close, while the plug-in's loop keeps running. Only one dialog should be open at a time. A dialog still open when the editor closes should end as cancelled. Simple notices should be shown by the helper without the sender waiting for them.

At present `ShowFileDialog`, `ShowMultiFileDialog` and the folder dialog on the plug-in's side return a `DialogResult` directly, which means they block until the helper's answer arrives over the socket. The tests reflect this. `HelperDialogTest` has to run the server's `Pump` on its own thread, as if it were a separate process, so that the blocking call can finish. The hung-helper test uses `SetWaitOutside` with a `std::mutex` standing in for the host's UI mutex, and checks that another thread can take the lock while the call waits. A page message posted while the dialog is open is deliberately not delivered until the dialog has answered.

The root problem is that a modal wait sits on the host's loop. Even when the lock is let go, the UI thread itself stays stuck inside our call for up to the answer limit whenever the helper falls silent. The page freezes while the dialog is open. I want the call to return at once and the answer to come later through a completion callback, driven by `plugin->Pump()` like every other message from the helper. That removes the need for the wait-outside hook and the helper thread in tests. Both fixtures can merge into `HelperEditorTest` and run everything through `Exchange`.

I'm choosing callbacks over keeping a blocking call that pumps internally. A nested pump would still freeze the host's own loop, and it would re-enter the page's handlers from inside a dialog call. With callbacks I have to handle a few states explicitly. While a dialog is pending, a second request must be refused immediately through its own callback with an error saying another dialog is open. `DialogOpen()` has to report the pending state. The silence limit must now be measured in `Pump`. The helper's periodic "dialog open" message still resets it, so a user who keeps the dialog open past several limits is waited for, and `OnDialog` is still told true then false. A helper that dies with the dialog open produces a cancelled answer, logged as "the editor closed". A helper that stays silent past the limit ends as cancelled, with the log line naming the limit in ms.

A new edge case comes from destruction. If the `HelperEditor` is destroyed while a dialog is pending, its destructor has to fire the callback as cancelled and log "the editor closed". The answer the helper sends afterwards must find nobody waiting and must do no harm on the server side.

Every caller has to change as well. Preset-service code that used the result inline now has to continue inside the callback. It should capture by value whatever it needs, such as the op name, the dump and the frame count. It should also look up host objects again when the answer arrives rather than hold references from before, since they may be gone by then. The scripted dialogs used in the shared-rule tests need the same callback form. Those tests can use a small helper that collects an answer the fake gives synchronously. The fake also needs a way to hold its answer so that a dialog can stay open. Notices are simpler: they are fire-and-forget, shown by the helper over its owner.

The tests should pin down several things. No answer is delivered before the helper has run. Page messages sent during a dialog arrive before the answer. The save rules, the replace question and the owner, kind and folder are still applied. The busy cursor reaches the helper. A dialog held past three answer limits while the helper reports itself open is not ended early. A hung helper produces a refused second dialog and a cancellation no sooner than 200 ms later, with `DialogOpen()` false afterwards. Closing the editor mid-dialog cancels exactly once.